Many test files each keep their own small helper for building a time record from a racer number, a time text, a lap and a penalty. Some files build records field by field. The copies differ in argument order and defaults, so the tests read inconsistently. We want one shared way to build test records, used everywhere, so the fixtures read the same and stay in step.

Right now this results-lists test defines its own Make(number, lap, time, penalty = 0). The server test carries an identical copy. The builder test has a Make(const Rec &) variant. The store test has a two-argument Record, and the data-file header exposes Record(number, time, penalty, lap). That header puts penalty before lap, while Make puts lap before time. Other tests fill TimeRecord fields by hand. The fixture records here are racer 7 at laps 1 and 2, the race start, and racer 8 with a 2 s penalty. A positional argument is easy to swap unnoticed.

I'll move to one shared header. It provides Record(number, time) with optional lap and penalty, named through designated initialisers. Some callers pass a time text and others pass a DayTime in milliseconds, so probably both forms are needed. Once the data-file header stops providing Record, its DayTime and TimeRecord includes can go. Every former user has to include the new header. The fixture data must stay exactly the same, so the existing assertions continue to pin down behaviour.